Today, once a transcription upload starts, it cannot be stopped. The request runs until the server answers or a timeout fires, and the retries go on after that. Callers need a way to cancel a transcription midway so that the in-flight upload aborts at once, no further attempts are made, and the failure reads as a cancellation rather than a network error.

Right now sendHttpRequest takes only the manager, request, method, body and timeouts. It sends the request, arms its own inactivity and total timers, and waits for the reply to finish. The only way to end an exchange early is a timeout, which surfaces as UrlError::timedOut. A caller that wants to give up has no handle on the reply. So I'm adding a CancellationToken parameter that defaults to empty. Existing callers keep compiling, and the transcribe paths in both API clients can pass the token through. I need to include core/Cancellation.h in the header.

In the implementation, a token that is already cancelled throws UrlError::cancelled before anything is sent. Otherwise I watch whenCancelled() with a QFutureWatcher. When it fires, I abort the reply and set a flag. After the wait finishes, that flag turns the abort into UrlError::cancelled instead of a transport error. The retry loops must treat cancelled as final, which still needs a look. The tests should pin down that a reply delayed well past the deadline ends as cancelled after exactly one request, and that a pre-cancelled token sends nothing.